The local test HTTP server answers every request with "Connection: close" and cannot send interim 102 or 103 heads. Because of that, the HTTP client's tests cannot check how it handles interim responses or requests that share a reused connection. The server should be able to do both.

Right now an Answer describes a single response, and each connection serves exactly one request. The header comment states this: every answer says "Connection: close". The request parser only reports whether a whole request is in the buffer. It never reports how many bytes that request took, so nothing can be removed from the buffer to make room for a second request. I'll add two things to Answer. First, a list of interim status codes that go out as soon as the request is read; the real answer follows after delayMs, or in the same write when there is no delay. Second, a keepAlive flag that keeps the connection open and starts reading the next request.

For keep-alive, parseRequest needs to return the number of bytes it consumed. That covers the chunked case with and without trailers, and the Content-Length case. The read handler removes those bytes and runs again after each answer is delivered, because requests that are pipelined while one is still being answered have to wait in order. reasonPhrase needs to know 102 and 103. Tests should check that interim heads never reach the caller as the final response, and that each request on a shared connection gets its own answer.